Clicking by CSS selector in the WebDriver session can miss its target. When the element sits in a drawer or dialog that is still animating in, the click lands where the element was, so a neighbour gets clicked instead. Clicks should wait for the target to stop moving, so tests stay reliable.

Today `click(css, timeout)` waits for the element with `wait_for_element`. It then loops: it clicks, and it retries only when the click fails with something like "intercepted". That handles an overlay that covers the element. It does not handle an element that is still sliding. The driver clicks where the element stood when the command began, so no error comes back and the click silently hits whatever has moved into that spot. Retrying on errors can't catch this.

So before the loop I wait until neither the element nor any ancestor has a running animation. I use `wait_for` with a script that walks `parentElement` from `querySelector`, with the selector passed through `Json` so quoting is safe. The ancestors matter because the drawer usually moves, not the button. Animations with infinite iterations, such as spinners, must not count, or the wait would never end. The check shares the same `timeout`, though `deadline` is computed before `wait_for_element` and the loop probably still uses it. The header comment needs to mention the new wait. A test should click a button inside a sliding panel and confirm that the button itself receives the click, and that an element with an infinite animation nearby still gets clicked.